The skin-switch test helper that records what forms hear compares skin commands against bare numbers (1, 2, 7), and a test that wants to see repaints has to log every command and match raw numbers like "16" and "3". That makes the expected event lists hard to read and brittle. They also cannot check the order of commands that are not logged, such as every form ending its running fades before it repaints. The recording form should name the commands it reacts to and log repaints readably, with a "frozen" mark when drawing is off. It should also keep the full command sequence so tests can check ordering.

Today RecordingForm's WindowProc answers command 7 with 1 when the form has a provider. Record turns commands 1 and 2 into "applied"/"removed <skin name>", adding " frozen" while drawing is off. With logAllCommands set, anything else is logged as a bare number. The skin-apply test turns logAllCommands on for both forms, so its expected list carries "plain: 16", "skinned: 16", "plain: 3", "skinned: 3". Nobody reading that list can tell what happened, and the frozen state of the skinned form during the repaint goes unchecked.

I'll use the named constants from sCommonData.h instead of the numbers: scIsSkinned for the provider query, scSkinLoaded and scSkinRemoved for apply/remove, and scRefreshFromSkin for repaints. A new logRepaints flag logs the refresh as "<name>: repainted", with the same frozen suffix. I'll compute that suffix once so both branches share it. logAllCommands stays as the fallback for other commands, so other tests that rely on numeric output keep working. The header comment needs rewriting to describe both flags and the redraw lines.

The fade-ending command doesn't belong in the readable event list; that would push the noise back in. What matters about it is its position: it must come before the repaint on every form. So I'll keep a `heard` vector of every command, logged or not, in arrival order. The test can then find scNextFadeFrame and scRefreshFromSkin in it and compare their positions. This is a separate check rather than something baked into the string log.

The apply test then sets logRepaints on both forms instead of logAllCommands. Its expectation becomes "plain: repainted", "skinned: repainted frozen", which pins that the skinned form repaints while its redraw is off. For each form it also asserts that the fade-end command is present and comes before the refresh. One edge case: if the fade-end command is missing, find returns end. The position comparison alone could then pass or fail misleadingly, so a separate not-equal-to-end check is needed. The test file also needs <algorithm> for std::find.